Arguments given to the program can go unread. Unless one of a handful of options appears, the windows open and every other word on the command line is silently ignored, so a typo or a forgotten --plan just opens a window. In plan mode, Qt quietly takes its own options (-style, -platform …) out of the arguments, and --help advertises --help-all, which lists Qt options the program does not want. The windows should accept only what a desktop legitimately passes (-platform NAME and -session ID). Everything else should be handled or refused by the command line, with a clear reason and a usage line.

Today wantsPlanCommand looks for one of six exact words: --plan, --help, -h, --help-all, --version or -v. If none of them appears, main goes on to the windows, and whatever else was typed is never looked at. So `dyktabell --text 21 60 …` without --plan, or a misspelt option, opens a window as if nothing had been said. I want to turn the rule around. The windows accept only the two Qt options a desktop really passes: -platform NAME, which chooses the window system, and -session ID, which a session manager supplies when it restarts the program. Each may have one dash or two, as Qt allows, and each must be followed by its value. Any other argument, including a -platform with nothing after it, sends the run to the command line. There it is either carried out or refused.

The second problem sits in runPlanCommand. It passes the real argc and argv to QApplication, and QApplication removes the options it knows, such as -style or -platform, before the parser sees QCoreApplication::arguments(). Those options are consumed without a word. I copy argv into a QStringList first and give QApplication only the program name, so Qt takes nothing. The parser then works on the full list and rejects what it does not know. Because the parser's default single-dash mode would read -platform as the short options -p -l -a …, I switch it to ParseAsLongOptions. That way the error names the whole word.

addHelpOption also registers --help-all, which prints Qt's own options. The program accepts none of them, so that would be misleading. Instead I declare -h/--help by hand. For its description I borrow the text Qt gives its help option, taken from a throwaway parser, so the wording and its translation stay Qt's. --help-all then becomes an unknown option like any other. Rather than showHelp and showVersion, which exit the process from inside the parser, I print helpText() and "name version" to stdout and return 0. runPlanCommand then ends through its own return in every case, which probably makes it easier to test and to reason about.

Refusals get one shape. A small lambda writes an optional reason, followed by the existing usage line ("dyktabell: använd --plan DJUP TID …"), to stderr and returns 2. A parse error supplies its errorText as the reason. A wrong combination (no --plan, not exactly four values, or both or neither of --text and --pdf) shows only the usage line, as it does now.

Some edge cases need care. A -platform or -session at the very end has no value, so it is not skipped and the command line refuses it. A form like --platform=xcb does not match the exact comparison either, and is refused rather than guessed at. QT_QPA_PLATFORM is still forced to offscreen in plan mode, so nothing is drawn on screen. Whatever builds the window side should still be checked: it probably hands argc and argv to its own QApplication, which is where -platform and -session are meant to be taken. The help text and any documentation that mention --help-all need a look too.

Tests should fix the decision in wantsPlanCommand. No arguments, `-platform xcb`, `--session abc` and both pairs together must all give false. A bare `-platform`, `-style fusion`, a stray positional or `--help-all` must give true. For runPlanCommand, `-style x` and `--help-all` must exit with 2 and name the option. `--help` must exit 0 without mentioning --help-all. `--version` must print "dyktabell" and the version. A valid --plan … --text run must still produce its plan.